The GTK dialogs test program can ask open, save, confirm, unsaved and error dialogs, but not the new question that offers to restore unsaved changes left by an editor that ended abruptly. I want the probe to accept a "restore" kind, show that question through GtkDialogs, and print its answer. Then gtk_dialogs.sh can check that the real dialog appears, keeps the loop drawing, and reports what the user picked.

The probe takes kinds from the command line and runs through them in order. For each one it calls the matching GtkDialogs method, prints "asked N KIND", awaits the receiver, and prints the answer as text. unsaved_text does that conversion for UnsavedAnswer. GtkDialogs now gets restore_unsaved, which returns a RestoreAnswer: Restore, Discard or Later. I add a restore_text helper modelled on unsaved_text. It returns "none" for an empty optional and after the switch, and "restore", "discard" and "later" for the three values. I also add a "restore" branch that calls restore_unsaved with the German title the app uses and a short bulleted list of documents as the body. That branch awaits the answer the same way the other kinds do. The usage comment at the top needs the new kind listed.

The dialog has only Verwerfen and Wiederherstellen buttons. Closing it any other way probably maps to Later, and so does running without GTK, since the question should be asked again at the next start. The shell script should therefore probably check for "restore" and "discard" after a button click and "later" after Escape or a window close. It should also check that the ten frames ran while the dialog was open. Whether gtk_dialogs.sh already knows this kind still needs a look.